Every engine's submission request is built only when that engine's turn comes, so each step of a run waits for the request to be assembled from the engine's definition and the site data. The definitions are already read by a separate reader; the request building should be able to happen ahead of time too, so the next engine's request is ready when needed. Results must stay the same: identical requests, the same updates to the site record, the same "missing data file" notice, and the same errors. A request prepared from site data that no longer matches must never be sent.

Today `buildRequest` takes the engine's definition from `m_definitions` by `m_engineIndex`. If there is none, it clears `m_request` and reports `MissingDefinition`. Otherwise it calls `RequestBuilder::build` with the definition, the engine name, the site record and `m_plan.endpoints`, then hands the definition back through `retire`. The build runs inline on every engine step, and the `engine` parameter only repeats `m_engine`. Since the reader already works ahead of the run, I want it to build the request as well. For that it needs `plan.endpoints` and `plan.site` at construction, and `take` has to receive the current site record.

So `take` will return a bundle: the definition, plus possibly a request built ahead, its outcome, the site record as the build left it, and any exception it raised. A prepared result is only usable if it was built from exactly this site record. `SiteRecord record` is copied from `m_site` per engine and can be changed by the build, and runs can cover several sites. So I check `isFor(site)` and otherwise fall back to building inline, as the code does now. When the prepared result is used, I rethrow its stored exception so a failure shows up where it used to. I also copy the prepared site back into `site`, because the build can change the record through its reference and callers rely on that. The missing-definition path stays the same, except that the bundle is now retired there too. The whole bundle is retired, not only the definition. The `engine` parameter goes, along with the matching header declaration.

Tests should check several things. A prepared request for a matching site gives the same request, outcome and site changes as an inline build. A site that differs forces a fresh build. A stored error comes out of `buildRequest`. A missing definition still produces the notice and `Ending::MissingDefinition`.